The key-table scrolling benchmark only measures databases whose key descriptions are English ASCII text ("Flat N, entrance N, key N"). The program's first users write their key lists in Russian. Multi-byte Cyrillic text may cost more to measure, shape and draw than ASCII, so the numbers we get today may look better than what those users actually see. I want the top-to-bottom scroll benchmark to also run over a 100,000-key database described in Russian. It should otherwise match the mixed-attribute one, so its frame times can be set directly beside the existing two runs.

Today the benchmark's main() builds two databases of kKeys keys before it shows the window. kDbName holds keys that take the four attributes in turn, and kNormalDbName holds keys that are all "Normal". Both are written by make_database, which composes every description from one English pattern: flat, entrance and key numbers. BM_ScrollTopToBottom takes a single argument. It reads it as a boolean (1 means all normal), sets one of two labels and opens one of the two databases. The benchmark is registered with Arg(0) and Arg(1). So every frame the benchmark measures lays out Latin text only.

The gap matters because text layout cost is not independent of script. Cyrillic is two bytes per character in UTF-8, may come from a different font or fallback, and is shaped along a path different from plain ASCII. If the real users' lists are Russian, a benchmark that never paints Russian text may hide a slowdown in exactly the case that counts. The closest honest comparison is the mixed-attribute database with only the language of the description changed. That keeps per-frame attribute changes, numbers, card types and the i % 11 flag identical, so any difference in slowest frame or processor time can be put down to the text.

I add a make_database parameter that picks a Russian pattern with the same three placeholders and the same arguments. The descriptions then stay alike apart from language and the key values stay the same. I give the parameter a default of false so the two existing calls do not change. main() builds a third database under a new name, with all_normal false and the Cyrillic choice on. Building it costs another 100,000 keys at start-up, which is acceptable for a benchmark run by hand. Glib::ustring::compose takes the UTF-8 literal as is, provided the source is read as UTF-8, which the project probably already assumes.

In BM_ScrollTopToBottom the boolean no longer fits three cases. Instead of chaining conditionals, I index two small static arrays, database names and labels, by state.range(0). This reads plainly and makes a fourth variant a one-line addition. The label for the new case says it is the attributes-in-turn set described in Cyrillic, so output rows stay self-explanatory. Registration gains Arg(2). The range is only ever 0 to 2 from that registration, so indexing without a bounds check is fine here, though an out-of-range argument added later would read past the arrays.

The comments need updating too. The file header should say the scroll runs over three databases. The benchmark's comment describing argument 0 currently claims every frame restyles and lays out the window again because style classes change. I tone that down to say the attribute cells show another attribute each frame, since the window_layouts counter already reports the actual count. The comment also gains a description of argument 2. The counters, the frame-clock phases, the 400 scroll steps and the close at the end stay as they are, so the three rows report the same quantities.

For checking, the run should report three scroll rows with distinct labels. The Cyrillic row should report window_layouts and per-frame figures that can be compared with argument 0. Its painted table should show Russian text rather than fallback boxes, which is worth a glance under Xvfb because that display may lack fonts with Cyrillic glyphs.